If the window closes before start-up has read the records file, closing overwrites the player's saved records with the built-in table. The saved records must stay untouched until they have been read. The error box shown on a failed save must read as it does elsewhere.

Today SaveData always writes, and RecordsFileBytes always builds bytes. So a close that comes before LoadData replaces the player's file with the default table. I want the form to note that start-up has read, or tried to read, the records. I will set that mark at the start of LoadData, before the read, so that a file that cannot be read still counts as tried. FormCloseQuery then skips SaveData until the mark is set, and RecordsFileBytes returns no value, so a front end keeps nothing. Reading and writing also move behind Desktop, so a browser page can keep the file itself.

Close and EnterHandler now build the same "what + ." error box twice. This file gets a small helper, ShowPlatformError, and both places call it, so the text cannot drift apart. A test writes a golden file and closes before any read. It checks that the file is unchanged and no message appears. After LoadData, the golden rows must round-trip.